There is no way to give up a command whose reply is awaited, such as a long log download. The window stays stuck waiting and readings do not resume until the reply ends or the link drops. A reply that stops at its size limit also reaches the window looking complete. Users need to cancel such a command and be told when a reply was cut short.

DisplayCycle keeps one waiting command in pending_ with its pendingSink_, and one in flight in inFlight_. Apart from an answer arriving, the only way to clear either is reset(), which is meant for a dropped connection and also restarts the pacing. That is too much for a user who merely cancels. I want a narrower call that takes the command's text and clears pending_ and its sink when they match, and inFlight_ when its command matches. Matching on the text means a late cancel leaves alone a different command that has since been queued. Once inFlight_ is empty, followCommand stops looking for that command's id. A result the link thread still posts for the old id is then probably never taken, because takeResult checks the id.

Truncation has to travel with the answer, so CommandAnswer gains a cut flag. followCommand fills it from the CommandReply that takeResult now returns, and HandOver::postResult receives it. The feed wrapper in handOverCommand now passes on the sink's return value, so the sink can probably tell the link to stop. ReplySink probably moves to a shared header along with the changed LineSink, which still needs a look. Tests should check that abandoning clears pendingCommand() and commandInFlight(), that no answer arrives afterwards, that a command with other text is left untouched, and that cut reaches the answer.